The decoder now reports what a successful decode produced: the header, how many output bytes it made, and how many stream bytes its tokens actually consumed. The tool relies on that count to reject containers that do not decode whole. The test harness cannot yet check it. The reference decoder does not compute the count, and the helper that runs the real decoder discards its return value. Tests and the fuzzer need both so they can compare the decoder's count, output size and header against an independent reference.

Today ReferenceDecode fills a ReferenceResult with the outcome, the output bytes and tokenEnds, and it reuses that struct's storage from call to call. DecodeOutcome calls payload::DecodePayload only to turn its exceptions into an Outcome, and it drops whatever the call returns. The decoder now computes its stream count from its input pointer, minus one when the last flag byte never got a token. It finds that case by checking whether the flag bits are still unshifted. A check like that needs a second, plain computation beside it.

In the reference I count the same thing from its own state rather than copy the marker-bit trick. After the loop, `i` is the stream position. `used` counts tokens in the current flag group and goes back to 0 when a group closes. I take `i` and subtract one when `used` is 0, reading that as the case where the last flag byte was taken for a group that got no token. This depends on exactly when the loop takes its flag byte, so I still need to check it against a group that closes with exactly eight tokens. I also reset the field to 0 at the start, because the struct is reused and a failure must not leave an old value behind.

DecodeOutcome gets an optional result pointer that defaults to null, so existing callers keep working. It is written only on success. The agreement test and the fuzzer should then compare the stream count, the produced size and the header fields. The edge cases worth pinning are an empty stream, a stream that ends just after a flag byte, and one that ends when a group of tokens is exactly full.